The hover panel's caption and frame don't behave the way our topic files expect. Changing normFontColor, checkFontColor or checkFontBold repaints the caption at once. Instead, those should only take effect when the checked state next changes, and fontColor should be a readable and writable property of its own. A lowered bevel is drawn and counted in the size hints when only a raised one should be. Transparent bitmaps let the background show through. Huge border, bevel or padding values misbehave. Caption fitting also needs fixing: it wastes measurements, wraps and shortens inconsistently, and can't be tested without real fonts.

Right now the panel works out the caption look while it paints. fontColor() picks m_checkFontColor or m_normFontColor from m_checked. captionFont() adds bold when checked and m_checkFontBold is set. Because of that, every one of those setters calls update() so the change shows immediately. The wanted model is different. The caption colour and boldness are state that setChecked() applies only when the checked flag really flips. So I store m_fontColor, give it a setFontColor() setter and a fontColor Q_PROPERTY, and make setChecked() set the colour and switch the widget font's bold on and off when m_checkFontBold is set. The colour setters keep calling applyBackground(), since that is still what restores the background after a flash. Their update() calls go, and so do the ones in setCheckFontBold and setXpCheck. Painting then uses m_fontColor and font() directly. That also drops the disabled-state colour mix, which only ever applied to the computed colour.

fitCaption currently wraps a private CaptionMeasure class tied to a QFont and a paint device. That makes the shrink-and-shorten steps impossible to check without real font metrics. I want a core overload that takes a start size, a minimum, the available box and a measuring function, so a test can feed synthetic sizes. A std::function type is enough for that. The font-based overload just builds one with captionMeasure() and forwards to the core. The core also counts how many layouts it measured. A panel with a long caption refits it on every repaint, so the count is worth pinning down. That count also exposes a waste: with no hyphen in the text, the second round measures the same text at the same sizes and ends exactly where the first did. So that round only runs when the text contains a '-'.

Two text details need care. withoutLastWord cuts at blanks, line breaks and tabs. The spec is to cut at the last blank only, so a caption whose last line is a single word loses that line whole. The cut still needs an index of at least 1, so a leading blank never produces an empty cut that looks like progress. In CaptionLayout, blanks sitting at the end of a line where it wraps currently count towards that line's width. They should be chopped before the line is added, or a caption could wrongly fail to fit.

For the frame, only a raised bevel should exist. Both sizeHint and minimumSizeHint count m_bevelWidth only for Bevel::Raised, and paintEvent only draws that case. drawFrame3D currently shrinks the rectangle passed to it. I'll have it take a const rect and work on a copy, and compute the inner and caption areas in one place, innerRect() and captionRect(), so painting and fitting agree. Very large border, bevel or padding values could overflow the rectangle arithmetic, so I clamp each inset to the larger side of the client rect. Anything beyond that looks the same anyway. The outline loop is limited to half the smaller side, and the check mark is skipped when its width isn't positive.

setBitmap should convert images with an alpha channel to RGB32. The bitmap stands in for the background pixel for pixel, and the "bitmap covers, so skip the fill" shortcut would otherwise let transparency show whatever lies below. The equality check then compares the converted image.

The header needs the measurement count in FittedCaption, the CaptionMeasure alias, captionMeasure(), the new overload and updated comments. Tests should pin down several things:
- fontColor starts black and stays so until the checked state changes.
- Bold follows checked only with checkFontBold set.
- The fitting steps and measurement counts for synthetic measures, with and without a hyphen.
- A lowered bevel draws nothing.
- Oversized insets paint only the border.
- The panel fits its caption into the padded area.